The test files each carry their own private copy of a small "read a whole file as text" helper, and the command-line tests also build and tear down their own scratch folder by hand. With new engine tests about to need the same file reading and throwaway folders, this copying keeps spreading. The test code should share one way of reading files and one way of making temporary folders. The fuzzer-regression test should also fail outright when its findings folder is missing, rather than passing on zero inputs.

In the round-trip tests, the anonymous namespace defines a local Slurp that opens a path in binary mode and streams it into a string. The CLI tests have the same function, and they also make their own folder under the system temp directory, named after the current test, in SetUp and TearDown. The new engine and engine-host tests need the same two things. A fourth copy of Slurp would be worse, so I'll rely on a shared test header, TempFolder.h, which provides tovan::testing::ReadText and TempFolder. In this file I drop Slurp, add a using-declaration for ReadText, and keep the call sites as they are apart from the name. I keep the using-declaration inside the anonymous namespace so the local style holds and FilesIn stays untouched.

The fuzz-regressions test walks FilesIn on TOVAN_TEST_DATA/fuzz-regressions. If that path is wrong or the folder is not installed, the loop runs zero times and the test passes without checking anything. I'll store the path in a local and ASSERT_TRUE that it is a directory before the loop. The example-deck test already asserts that its list is non-empty, so this puts both tests on the same footing. I won't also require the findings folder to be non-empty, because an empty folder can legitimately happen.

ReadText has to match Slurp's binary read exactly. The example comparison checks byte-for-byte against CRLF decks ("the examples are written as the writer writes"), so any newline translation would break it. The existing tests should pass unchanged. The new directory assertion pins down the missing-data case.